Choosing columns from a recorded file by name is slow when the file has thousands of columns, because every requested name scans every column. It should become fast without changing what gets chosen. Columns are matched by plain name, by name with unit, or by a station quantity key. Each column appears once, in the order asked. An unknown name is still reported and fails the whole selection.

SelectRecordedColumns currently loops over all columns for each requested name. For each column it builds the "name (unit)" and "name[unit]" strings and compares them, and it also compares the column's quantity against QuantityByKey(name). The take helper then runs std::find over the chosen list, so deduplication is linear too. With many columns and many names this grows quadratically. My plan is to build two lookups once: byName holds all three label forms per column, and byQuantity maps a quantity to its columns. Each name then becomes a couple of hash lookups, and a vector<bool> replaces the linear dedupe. Within one name, the name hits and the quantity hits merge and sort, so the columns still come out in file order, as the scan gave them.

There are a few edge cases. When a column's label forms happen to coincide, the back() != c check keeps it from being listed twice under the same label. A column matched by both label and key is caught by taken. With no names, only columns that have points are returned. An unknown name sets *unknown and yields nullopt. The test should pin all of this: the empty-column exclusion, a bare name hitting both the °C and °F columns, key-plus-label mixes keeping the order asked without repeats, an empty column chosen explicitly by name, and "ch3" being reported while unknown stays empty on success.